The pin dialog shows lists of possible connections, but it cannot show which of them are in place today, and the user's choices in those lists do not change any connections. For an input source, the lines of every target it feeds should come up selected, with the "none" line selected when it feeds nothing. Confirming the list should join the selected targets and part the rest. For an output target, the line of its current source should be chosen, and picking a line should set that source. Picking "none", or nothing at all, should leave the target without a source.

Today the header defines the list entry type, with its text plus an optional source or target pointer, only after the source and target classes. The classes hand out counts of targets and sources, and the unit and its nodes can fill a list. Nothing maps the present wiring onto list lines, and nothing maps a selection back onto the wiring. To give the source and target classes methods that take a TSntList, I move the entry struct and the alias above them. The struct holds only pointers, so forward declarations of TSountoryInputSource and TSountoryOutputTarget are enough.

A target knows its own source, so its side is simple. ShowSourceInList looks through lines 1 and up for an entry whose source matches and falls back to 0. SetSourceFromList sets the source of a valid line 1 or higher, and otherwise clears it, which covers both line 0 and the -1 of an empty choice. A source does not know its targets. The factory has to walk the unit's outputs and every node's inputs, so I add CheckTargetsOfSource and ApplyTargetsOfSource at both levels. The per-target work would otherwise be written twice, once for unit outputs and once for node inputs, so I put it in free functions: FindTargetLine, SelectTargetLine and ApplyTargetLine. These work on the shared base type rather than being made virtual or copied.

The edge cases need care. FindTargetLine skips line 0 because that line is the "none" entry. The selection vector may be shorter than the list, so each index is bounds-checked. A target fed by this source whose line is missing from the list counts as unselected, and it gets parted. That matches the promise that the others are parted. A target that is already connected and stays selected is left alone, so nothing is joined again. Joining goes through ConnectTo, which probably brings up the question when the values can never match. ShowTargetsInList resets the vector to the list size and selects line 0 only when the count of fed targets is zero and the list is not empty.

Tests should pin down these points: line 0 is selected for a source that feeds nothing, the fed lines are selected, and applying a selection both joins the selected targets and parts the unselected ones. For the target side, line 0, -1 and an out-of-range index should all clear the source.